The array of checked shared layouts is allocated once and never freed. When the module is unloaded and loaded again, as a plugin host may do, this memory leaks every time. It should be kept for the life of the module and released when the module is unloaded.

At present CheckAllLayouts allocates kept.all with a nothrow new[], sized to count or to one when count is not positive. It fills the array with the layouts that pass FindResource and LYCheckLayout and hands it back inside SharedLayouts. Nothing ever deletes it. That is fine within one process lifetime, but a host that unloads and reloads the module loses one array per load. Freeing it in a destructor or at first use would be wrong, because callers probably hold pointers into it for as long as the module lives. So I register a module-end hook from platform/module_end.h right after the allocation succeeds. The hook casts the pointer back to SharedLayout and runs delete[] on it, which matches the new[].

I register only when the allocation did not fail, so a null array is never queued. The callback is a captureless lambda that takes the pointer as its argument, so it should convert to a plain function pointer. I still need to check that PLAtModuleEnd accepts that signature. The timer lock elsewhere moves to the same mechanism through PLModuleRecord, so both follow one pattern. A test should load and unload the module repeatedly and show no growth in leaked SharedLayout memory. It should also check that layouts stay valid up to unload.